When an ad response comes back, the request tells its delegate it succeeded straight away, even when some frames carry a VAST document in their display content instead of ready markup. Those video units reach the delegate unparsed and are not marked as video. The request should recognise VAST frames, finish parsing them (wrappers included) and only then report. A unit whose VAST fails or is cancelled should be dropped. If no units remain, the delegate should get one failure or one cancel instead of a success. Responses without VAST should behave as they do today.

Today `requestSuccessfulWithResponse` decodes the units, moves them into `adUnits_` and calls `requestSuccessfulWithParams` on the running delegate in the same step. Nothing looks at what a frame's `display()` holds. A frame whose display is a VAST document is passed on exactly like HTML, and the unit keeps whatever ad type the decoder gave it. That success has to wait while any VAST document is still being parsed.

My plan is to hook in just before that delegate call. If the units hold any VAST, the request takes over reporting and returns early. Otherwise the call runs as it does now. To decide, I walk every frame of every unit and use `VuderuVASTUtil::detectVASTVersion` on the display; a result above zero counts as VAST. A matching unit is set to `kAdTypeVideo` and marked not yet parsed. I also record the frame's `adLogGUID` against its unit. The GUID is the key the parser delegate callbacks come back with, and a unit may have more than one VAST frame. I copy the running state into a member, because the callbacks arrive after this method returns. The request passes itself to each parser through `shared_from_this()`, which keeps it alive while parsing runs. So the header has to declare the parser delegate base, `enable_shared_from_this`, and the new members. I also need to confirm that `setAdType` and `setVastParsed` exist on the unit.

Ordering is the subtle part. A document with no wrappers is probably parsed and reported synchronously, inside `parse`. If I marked and started units one at a time, the first callback would run the "all video units parsed?" check while later units were still unmarked, and report too early. So I collect all documents and mark all units first, then start the parsers in a second loop. I considered keeping a simple counter of outstanding documents instead. But the per-unit check against `adUnits_` fits better with units being removed on failure, and a unit with two VAST frames only counts as parsed when its last GUID has reported.

On success, I drop only that GUID's entry. If no other entry still points at the unit, it becomes parsed. On failure or cancel, I drop every entry of that unit and remove the unit from `adUnits_`. Its other parsers may still call back later; that does no harm, because their lookup finds nothing and they return. If units remain, I run the report check again, since the removed unit may have been the last one pending. If none remain, I report a failure with no error object, or `requestDidCancel` when cancelled. A `vastReported_` flag makes sure only one outcome ever goes out. The cancel callback is named `parsetDidCancel`, which is unclear as a name, but it has to match the delegate interface as declared.

Nothing else in the request's flow changes. The cancel and failure paths of the HTTP task stay as they are, and a response with no VAST frames reaches the delegate in the same place as before.

Tests need responses that carry VAST in a frame. That means the Avro helper has to let a frame shape choose its display string, and has to build a response with one unit per shape. The recording delegate has to keep the reported units, so a test can check which units survived and not just how many. The tests should cover these cases. First, a mix of HTML and inline VAST units produces exactly one success, with the VAST units typed as video and parsed. Second, a failed document removes its unit while the others are still reported. Third, all-failed gives one failure, and cancellation gives one cancel. Finally, a plain response is reported as before.